The standard actions cover edit commands, exiting the program and deleting a list's selection, but nothing asks the user for a file to save to. Programs need a ready-made "Save As" action. It should own its save dialog, let the caller prepare that dialog beforehand, and report whether the user picked a file or cancelled.

Today the standard actions are the edit commands, TFileExit and TListControlDeleteSelection. Each derives from TCustomAction and overrides HandlesTarget and ExecuteTarget. I am adding TFileSaveAs in the same shape. It holds a TSaveDialog in a unique_ptr with no owner, so the action alone controls its lifetime. The header therefore needs memory and Dialogs.h, and its top comment needs updating. There are three TNotifyEvent hooks. BeforeExecute lets the caller set the file name, filter and extension. OnAccept runs when the user chooses a file, and OnCancel runs when not. HandlesTarget returns true, and SetDisableIfNoHandler(false) keeps the action enabled even with no OnExecute of its own.

Any handler may free the action, so I call each one through a local copy of the event. I never touch members after the last call. The test drives the file dialog handler twice, once accepting and once refusing. It checks that BeforeExecute's name reaches the dialog with DefaultExt, that the dialog is in save mode, that accept and then cancel are recorded in order, that Execute returns true both times, and that the action stays enabled.